Large scratch buffers still come straight from the heap in the sharpen stage. Examples are the per-thread detail rows, the coring and gain tables and the impulse limit table. The chroma stage's gain array does the same. Each development therefore keeps taking new memory, on top of what the row memory already recycles. These scratch buffers should come from the same pooled row memory, so that a development's stages and the next development reuse memory instead of growing the process.

Right now sharpenLuma has parallelPieces hand each worker a std::vector<std::int32_t> of width w as its detail row. The row is built by the factory lambda, filled by rows.row and passed to ce.apply. That vector comes from the general heap on every call. Its siblings do the same: CoreEnhance's thresholdOf, gainOf, threshold32 and gain32, coringTable's out parameter, limitOf in filterImpulses, and ChromaStage's nothrow new[] gain array. Meanwhile the old per-size row lists are going away. They are being replaced by page-based row memory whose freed pages serve planes of any size until the library releases them. I want the scratch buffers on that memory too.

The fix here is a type swap to RowVector<std::int32_t> in both the factory and the worker's signature. Since the code only uses data() and construction from a size, nothing else in this function changes. RowVector probably needs to support resize and a throw on failure, because the callers still catch std::bad_alloc. That is worth checking, along with the nullptr check after RowBuffer::get in the chroma stage. A test should confirm that repeated plane allocations keep the chunk bytes flat and that rows stay 64-byte aligned.